When the USB-serial adapter is pulled while the port is still open, the RX search can keep the gauge needle twitching. A twitching needle means "RX found", so the user is told the receiver is there when nothing is connected. This happens when the read fails before it gets going, for example when the waiting-bytes query fails or the read fails to start. Whatever way the read fails, the needle should drop to 0 and stay there. The port label should show the failure, and the RX search itself should keep running.

Today ComAsync::read has uneven failure paths. A WaitFailed or TimedOut read reports the failure and fires onRead with empty text. A failed bytesWaiting query, or a read that returns StartFailed, only reports the failure and fires nothing. The echo detection behind the RX search works off onRead. With no event it never sees a mismatch, so it keeps its last verdict, and a needle that was twitching keeps twitching for an adapter that is gone.

I could make the echo side watch the failure reports instead. Treating every failed read on an open port as "nothing arrived" is simpler, and it keeps the detection logic unchanged. So I'll route all three failure paths through one readFailed helper. It reports the failure, keeping the timedOut flag, and then fires onRead with empty text. The header comment needs to say that onRead gets empty text on failure, while a closed port still reads nothing and fires nothing. The ComAsync test that expected no onRead for StartFailed must now expect a single empty read in every case. The schema test for a vanished port must also expect one empty read where it used to expect none.

The new RxSearch test starts the search with loopback on and lets it run until the gauge timer is going. It then fails either bytesWaiting or read, with StartFailed or WaitFailed, and fails writes too. For each case it checks that the gauge timer stops and the needle reads 0. It also checks that RxTimer still runs, the port stays open, and the port label shows kFailedColor. Finally it checks that the needle stays at 0 for 1500 ms afterward, with no relapse into twitching.